When a server-style host ends its main thread with pthread_exit and keeps working on other threads, the crash handler has no test for what happens if a worker then crashes. In that state the main thread stays a zombie thread-group leader until the process ends. It cannot be traced, and the process's files under /proc answer nothing. We need the crash driver to reproduce this, both on the library's own handling path and through the host's hook. A test can then show that the dump still holds every live thread and the modules, and that tracing is not reported as refused.

The crash driver already has scenarios built from small helpers. start_threads with idle parks threads and counts them in idle_threads. fault_here and print_fault_time produce the crash. quiet_hook with install_host_hook sends handling through the host's hook. No scenario ends the main thread early, so the zombie-leader state is never exercised. The handler side is being taught to cope with that state: tracing refused on an ended thread, maps and auxv read through task/<tid>, and memory read through gettid. That work needs a driver scenario the tests can call as "ended-main" with "own" or "hook".

The scenario parks three idle threads and waits up to 1000 ms for them, polling each millisecond. It then starts a worker and calls pthread_exit from main. The worker must not fault before the leader has actually become a zombie, or the test would pass without ever reaching the case. So the worker polls /proc/<pid>/task/<pid>/stat for up to 5000 ms. It finds the last ')' so that a thread name containing parentheses or spaces cannot throw it off, and treats a 'Z' after the space that follows it as ended. The pid is passed in from getpid() on the main thread before it exits. Once it sees the zombie, the worker prints "driver main thread ended", which the test asserts on. If the wait runs out, it prints a different message and faults anyway. The test then fails clearly instead of hanging.

For the stat read, a failed open or a short read yields "not ended" rather than an error, and the buffer is always terminated. The main-dispatch branch never returns, because pthread_exit never does. The test should pin down a SIGSEGV end and four threads in the dump. It should also check that the dumping callback reports success and never "incomplete" or "tracing refused", and that both crash_driver and libcorvelin-core.so are present as modules.